The evade, guard and resist reaction builders are six near-identical functions. Each loads the member, shouts, writes a pose, waits or holds, and ends. The only differences are the voice column, the pose, the wait and the closing rows. The selectors beneath them also repeat the same full-or-short dispatch by hand. This makes the three gestures hard to compare and easy to let drift apart. I want the gestures described once as data, with the selectors stated briefly. Every builder must still produce exactly the rows it does today, in both full and short forms.

Today BtlPartyEvadeReactionFull, BtlPartyGuardReactionFull and BtlPartyResistReactionFull each call Load, then Shout with BtlVoiceRoute::OwnIfFree. Their WaitFull twins call ShoutOrNop with the caller's shout argument instead. Then:
- Evade plays kEvadeSeq, waits with kWaitAnime (or Hold for frames) and ends with Stance.
- Guard writes kGuardPose, waits the same way and ends with kGuardStanceRow.
- Resist has no pose. It holds kResistHold (or frames) and ends with kResistTail.
The voice is BtlVoice::Evade for evade and BtlVoice::Guard for both guard and resist. Below them, each selector either declares a static constexpr BtlScriptTriple<int32_t, int32_t*> or spells out an if on BtlFullForms that picks the WaitFull or the short builder.

The duplication is structural. The three gestures differ only in four values: the shout column, the pose rows, the full piece's wait rows and the end rows, where an empty end means Stance. The held variant differs only in ShoutOrNop versus Shout and in Hold(frames) versus the wait rows. So I describe each gesture as a small constexpr struct with a column and three spans of BtlRowTemplate. One anonymous-namespace PlayGesture then takes the gesture, a held flag, frames and shout. The six public functions become one-line forwards.

For this to work, evade's Play(m, kEvadeSeq) becomes a one-row template, BtlRow(30, BtlParam(kBattleMsa), kEvadeSeq), written with m.sink.Rows(pose, m.p). Resist's Hold(m, kResistHold) becomes a wait row BtlRow(3, kResistHold). These substitutions are where exactness is at risk, so I need to check three things:
- Play really emits op 30 with the member's param filled at the kBattleMsa slot.
- Hold emits a single row 3 carrying the frame count. The cover code's Wait writes sink.Row(3, {frames}), which suggests this, but I should confirm Hold does nothing more.
- Rows with an empty span writes nothing, and passing m.p to kGuardPose changes nothing when that template has no parameter slots.

I considered a virtual or per-gesture callback instead of data. The code already treats poses and tails as row-template arrays, though, so spans of templates fit better and keep each gesture readable in one line.

For the selectors, the header gains a BtlPieceTriple alias for the common BtlScriptTriple<int32_t, int32_t*> and a BtlHeldPiece template. BtlHeldPiece forwards the full builder's extra arguments, or calls the short builder with slot and cursor only. Its trailing parameters go through std::type_identity_t, so only the function pointer drives deduction and plain int arguments don't conflict. That lets every Wait selector, including the hurt Wait and Wait2, collapse to one call. I also move the evade and guard selectors below ResistShort so all selectors sit together. BtlPartyGuardReactionShort gets the same early-return guard written as a single if, with unchanged behaviour. The file now needs <span>, and the header needs <type_traits>. Other call sites of BtlScriptTriple are unaffected, since the alias only names an existing instantiation.

A test should record the rows each of the six builders writes, compared against the current output:
- each full and each WaitFull builder;
- shout 0 and 1, and a few frame counts;
- an empty or invalid slot where Load fails and nothing is written.
It should also run each selector with full forms on and off, checking that the Wait selectors fall back to the right short builder: ResistShort for resist, and BtlPartyHurtReactionShort for both hurt Wait forms.